The card chooser prints disk models, partition labels and mount points as they come. Control characters in any of them can clear or recolour the terminal, or retitle it, and make the list lie. They should be printed as visible escapes.

The candidate list probably copies the disk model, the decoded by-label name and the mount point straight into its text. The label comes from a name that encodes bytes as \xNN. The mount point comes from a mount table that encodes a newline as \012. Once decoded, both can carry raw ESC, BEL or newline bytes, and so can the model. My fix is one escaping step, applied where each field is formatted, rather than stripping the bytes. Stripping would hide what is really on the card and could make two names look the same.

The test needs a model with a raw ESC, a label whose \x1b and \x07 escapes decode to control bytes, and a mount point holding both a raw ESC and \012. It should pin the exact output: \x1b and \x07 for the control bytes, \n for the newline. The rest of the line stays as usual: Generic, the byte count, the GB figure and the volume count.